When two duplicate contacts are merged, each field can be taken from a different record. So a phone number from one record can end up paired with the area code from the other. The merged contact then holds a number that dials somewhere else entirely, and nothing signals it. A number should stay with the area code it came with. If the kept area code is a different one, the number should not sit in the phone field with the wrong prefix. It should be kept in full in the contact's notes so nothing is lost.

MergedValues builds the output record field by field from the per-field choice list, then merges line fields such as Memo. It treats the office phone (OPh1) and its area code (ODDD) as independent fields. If a user picks the phone from one record and the DDD from the other, the result silently combines 031's number with 02's code. The fields are coupled, but the merge has no notion of that.

I want a pass after the field-by-field copy. It looks at every field that has an area code (via AreaCodeIndex) and compares the code in the record the number came from with the code actually kept. If they differ, the field is cleared and a line made of the field caption and the fully dialled number is appended to Memo, unless that exact line is already there. I'd rather move the number to the notes than override the user's DDD choice or force both fields to one record. The user's explicit choices stand, and the complete number survives. The pass skips empty numbers and out-of-range choice indices, and matches codes after trimming.

The test should cover both outcomes. In one, the DDD is chosen from the same record as the phone, so the phone stays "555-0202" and Memo is unchanged at "메모". In the other, the DDD comes from the other record, so the phone field is emptied and Memo gains "회사 전화: 031-555-0202". That also pins down the caption and dialled-number format. DialledNumber's exact formatting still needs a look to confirm the dash.